The batch test file, like several other test files, has drifted from the layout the project's formatter produces. Long initialiser lists, wrapped expectations and lambdas are broken by hand at different points, and some tables are padded unevenly. Running the formatter over the tests therefore produces a pile of unrelated churn, and real edits get buried in whitespace noise. I want the test sources to match what the formatter emits, with no change to what any test checks. The one hand-laid table whose row-per-line layout matters for reading should keep that layout.

The batch tests currently wrap long lines wherever the author happened to break them. In ListedWithoutRegardToCaseThenByteByByte, the sort lambda spreads over three lines and the expected vector is split before "_x.txt". In DepthFirstInListingOrder, the range-for initialiser list is cut mid-list. The expected log in EventsTwicePerEntryAndAfterEachStatusUpdate, the CSV expectation in DisplayUnitAndLanguageShapeTheFields, and the error text in ErrorGivesExitCodeTwo all break at points the formatter would not choose. The kWorked and kMirrored tables and the hundredAndOne status list are aligned, but not with the column padding the formatter applies to an aligned initialiser table. None of this changes behaviour. It only means the file is not a fixed point of the formatter.

The cause is that these tests were written or edited without running the formatter, or against a different configuration. Because the same drift shows up elsewhere in the test suite (the ELF version tests, the calculation tests, the grid tests, the settings tests), I treat this as one formatting pass across the tests rather than a fix to a single file. I could reflow a few lines by hand, but that repeats the original problem. Running the formatter itself and accepting its output is the only way to reach a state that stays stable, so that running it again later gives nothing.

There is one place where the formatter's output would hurt. In GeneratedTreeGivesHandWrittenResult, the expected CSV is built as a chain of r plus one row per line, so each line reads like a row of the output file. The formatter would pack those concatenations into as few lines as it can, as it does in DisplayUnitAndLanguageShapeTheFields, and the table would stop looking like a table. I fence that expression with a clang-format off/on pair and leave the rest of the file to the tool. I use the fence only there. It is the single spot where the layout carries meaning a reader needs, and I do not want off/on pairs scattered as a way to avoid the formatter's choices.

Some formatter choices look odd but are harmless. Padding inside the kWorked and kMirrored initialisers now leaves an extra space before some elements. The for loop over the listing order now breaks right after the colon. The ErrorGivesExitCodeTwo expectation moves its whole string argument to a continuation line. I accept these as they come and do not fight them. Every token and string literal has to stay exactly as it is. In particular, the "\r\n" endings, the ";4,0;5,0;5,0;4,5" fields and the German and English status texts must not change, because they are the actual assertions.

The other test files get the same treatment. Trailing comments are realigned, and the one-line ThirtyTwoBitElfFile test collapses onto a single line. The long WriteIni literal is moved onto the line below the open parenthesis. I should check whether the non-test sources are also off, but I keep this pass to the tests so that the result is easy to review as whitespace only.

Nothing new needs a test, since behaviour is unchanged. The check is that the full suite builds and passes exactly as before, and that running the formatter over these files a second time reports no changes, with the fenced expected table left as written. A whitespace-insensitive comparison against the previous sources should show no difference apart from the clang-format off/on comments.